Loading a data source reports "too large" (string id 55) for failures that have nothing to do with size. A file that cannot be opened gets 55. So does a file whose identifiers lose their digits after numbered ones, such as @I@ after @I1@ or @PARENTS@ after @F1@. Each failure should report its own id: a file that cannot be opened gets a cannot-open id, and a line beyond the line bound gets 115. Identifiers without digits should count as non-numeric (254). Users rely on these ids to understand what went wrong.

Today the loader collapses an open failure into 55. An open failure and a genuine overflow come back the same, and the loader test even pins the nonexistent path to 55. The identifier case has a different cause. HasNonNumericIds only judges the first record's identifier, and the old test says outright that "the count runs on from the first record". So @I1@ followed by @XYZ@ passes as numeric, and the later numbering then fails as "too large". The fix is to judge every INDI and FAM record's cross-reference. Records of other tags, such as SUBM, and lines without a cross-reference should stay unjudged, so "@I1@ INDI, @SUBMITTER@ SUBM" still counts as numeric.

For the reader, I want the chunked pass to keep its own failure reason instead of the loader guessing one. A line beyond the bound should surface as 115 through the stream's last reader error. Only running out of chunk slots should map to 55, and an open failure should get its own code. Mapping by the reader's code is better than adding more special cases in the loader, because the reader already knows why it stopped.

The loader tests should pin several things down. A nonexistent file must return the cannot-open code and leave the store empty. A 70000-character NOTE in an otherwise valid file must give 115. A file of roughly 200 chunks' worth of 64512-byte chunks must give 55, again with an empty store. The two non-digit identifier files must give 254. Alongside this, the chunked parse should match the line reader on tree, result and flags, across CR, LF, CRLF, NUL bytes and line ends that fall on chunk cuts.